When no browser is available, toolbar orders that should open a web page fail without a word. This affects the AEAT procedure page, the deadline calculator and the program's SII help. The user gets no feedback and no way to reach the page. Each of these orders should instead show a message saying the page could not be opened, along with the page's address so the user can open it by hand.

Today the desktop opener reports a failed open only through a return code, and the toolbar orders that open pages ignore it, so nothing reaches the user. The fix belongs in the shared document opener. `AbrirDocumento` should show an exclamation box whose text includes "No se ha podido abrir la página" and the exact address. A quiet variant stays for the package's own programs, which should keep failing silently. Unattended mode should just log the box and not block. Putting it in the opener covers every caller at once, including the CSV lookup, and avoids patching each order handler.

In the dispatcher tests I want to pin down that orders 112, 76 and 113 each raise that box with their own full address, with `RegimenSeleccionado` set to 1. The bases for these addresses are `kSedeAeat` and `kWebPrograma`. Each order runs against a fresh `FrmSII` with `aperturaCorrecta` false, and I check the last box for the message text and the order number on failure. The address check comes through `EsperarCaja` with the page string. If the expectation compares the whole text, query strings must come through untouched, so the opener test also uses a URL with `?a=1&b=2`.